The title window still names its frame timer and its picture holders with bare string literals, "Timer1" and "Image1"…"ImageN". The tests have to repeat those exact strings to find the children. These names should come from the project's shared set of object names, so that the code and the tests cannot drift apart.

Today TitleWindow's constructor names frameTimer_ with QStringLiteral("Timer1"). createImages builds each ImageHolder's name as "Image%1" with k running from 1 to FrameCount. The title test looks up the same children by repeating those literals in its image() and timer() helpers. Other places are moving to constants in the objname namespace: the main window's labels and rule, the help viewer, the dialogs and the message box. The title window is still left out.

I'll add objname::titleWindow::FrameTimer and an ImagePrefix for the holders. The prefix is a Latin-1 char string, and the number is appended at runtime. I keep the prefix-plus-number form because the holders are numbered in a loop, so a separate constant for each frame would make no sense. The numbering has to stay one-based to match the lookups. The test should take its names from the same constants. It should check that image(k) is found for every frame, that the timer is found by name, and that the title window and the main-window stub carry their named constants.